Several source files, including the remote issue tracker store, have drifted from the project's formatter output. Some calls and lambdas wrap by hand, some lines stop well short of the column limit, and some argument lists are squeezed together. Running the formatter on any of these files now produces unrelated whitespace noise, which clutters reviews and invites merge conflicts. The files should match what the formatter produces, with no change in behaviour, so that later changes only show real edits.

The remote tracker store compiles and behaves correctly. Its layout just disagrees with the formatter in a few places. The return of written(...) with tracker_.update_issue splits its argument list mid-call rather than breaking after the opening parenthesis. The write_onto call in append_answer_submission_with_attachments_atom keeps its lambda hanging off the first argument at deep indentation. The base::log::warning message wraps its concatenation at a different point than the formatter would. In read_back, the hydrate_listed assignment is broken onto two lines even though it fits within the column limit on one. The other touched files show the same drift: mutate lambdas in the store base, the spawn_thread signature, OwnRun initialisers and test case tables.

I will run the formatter over these files rather than adjust them by hand. Editing by hand would only match the formatter until the next time someone runs it. The work is whitespace and line breaks only. Tokens, argument order and the lambda bodies stay exactly as they are, including the early return when find_submission already finds the submission, and the trailing true passed to write_onto. One point needs care: the start_run initialiser ends up one member per line. That is the formatter's normal choice for a braced list that does not fit, and it does not change meaning.

No new test is needed. The existing suites, such as the RemoteStoreWrites and OwnClaimTest cases, should pass unchanged. The useful check is that the formatter in check mode reports nothing for these files afterwards, and that a whitespace-insensitive comparison finds no token differences.